Pressing Ctrl+C, or sending the program a termination signal, makes the Firebird engine end every attachment, so the running work fails with "connection shutdown". The program should instead get to stop at a safe point and keep what was done. Likewise, when the database server cannot be reached, the user sees the engine's English socket text. They should get a plain message saying which settings (DBServer, DBPort) name the server and what to check.

Right now this file only helps classify engine errors (IsDatabaseInUse) and shuts the engine down at exit. It does nothing about signals, so the client library's own handling runs: on a signal it shuts down and closes every attachment under the program. Firebird offers fb_shutdown_callback with fb_shut_confirmation for this. The callback gets the reason. When the reason is fb_shutrsn_signal, I return non-zero so the engine does not shut down, and I call a handler the program registered. For any other reason I return 0, so a normal shutdown still goes ahead. The handler pointer lives in a std::atomic because the callback runs on the engine's own thread. The registration has to happen before the first attachment, and I note that in the header. The handler will probably just set the stop flag that UpdateStatus checks between items of work.

For the unreachable server, I match the three lowercased engine phrases I know of: "unable to complete network request", "failed to establish a connection" and "failed to locate host machine". OpenAttachment uses this check only when the database is not embedded, and then throws its own message. The server test should pin down that this message names DBServer and DBPort and no longer contains "network request".